When a text field in the main window has focus, some of the window's command keys do nothing. The field uses them itself; a line edit, for example, moves by words on Ctrl+Left and Ctrl+Right. The window's commands should run from any of its fields whenever they are available. Keys a field needs for typing, editing and moving, and keys of unavailable commands, should stay the field's. Fields in other windows should be left alone.

Today the frame shows each registered command as a QAction with its keys. Qt first offers a key to the focused widget as a ShortcutOverride. A line edit accepts the override for keys it has a use for, such as Ctrl+Right, so the window's shortcut never fires. The frame already has an eventFilter that watches key releases for the indicators. I'll handle ShortcutOverride there too: if the frame should take the key, ignore the event and consume it so the field can't claim it, and the key falls through to the window's shortcuts. Deciding belongs in a private helper, takesKeyFromControl, declared in the header next to a QKeyEvent forward declaration. The class comment should also say that command keys reach the frame from any field.

The helper has to be strict. The receiver must be a widget in this window, so a field in another top-level window is untouched. Keys that FieldKeyRules::keepsKey says a field keeps, such as plain arrows and Ctrl+A, are never taken. The key must map through the registry to an action, and asking refreshCommand right then makes a command that became available since the last refresh count, while a disabled one leaves the key with the field. Tests should pin down each of these: a disabled command's key still moves the cursor by a word, the same key runs the command once it is allowed, kept keys are left alone, and a foreign window is ignored.